When the posting URL uses plain http:// and the web server redirects it elsewhere, often to https://, the HTTP connection test gives a misleading or vague result, because a post is not resent to the new address. The test should tell the user the address the server points to and say to use it as the posting URL.

RunHttp sends one check request and reads the raw reply text. It first looks for the refused-key answer and logs that message. After that it matches markers such as MarkerNotFound. A 3xx reply with a Location header carries none of the script's markers, so it ends up in some later, less helpful branch. The user then never learns that the server sent the post on to another address. A POST is not followed across a redirect, so the real fix is on the user's side: they have to enter the new address.

I parse the reply with ParseHttpResponse. This needs the HttpResponse header. I treat a status from 300 up to but not including 400 that has a non-empty Location as a redirect. In that case I log the target and return false. A 3xx without a Location falls through to the existing checks. I put this after the refused-key check so that answer still comes first. The test should pin down three things: a 301 to an https address fails and names that address, the old-script and 404 cases keep their messages, and nothing gets uploaded.